The recovery models write their above-500 % recovery warnings straight into the calibration log, so the recovery code depends on the calibration layer. Recovery should stop depending on it, while the calibration build still logs every such standard, in the same order and with the same data file and compound.

Right now `standard_recovery` calls a local `log_high_recovery` whenever `r.measured` exceeds `kLoggedRecovery` (5.0). That helper maps the data set index to `standard_results_ini[a]`, or an empty string when `a` is outside 0 to `kStandardFileSlots`, and calls `add_calibration_log_entry`. That call is why the recovery code includes `calibration/calibration_log.h` and other calibration headers. I'll have the model only note the standard, as a data set index and a name, in a shared vector. The calibration log file then drains those notes into `add_calibration_log_entry`, keeping the same bounds check and order. `add_calibration_log_entry` still applies its entry cap and sets `log_flag`. Moving `calibration_tables` and `level_lookup` under methoddata completes the split.

Notes that go stale could leak into the next run, so the build wrapper clears them before it runs the chains and logs them afterwards. The fixture reset also clears them. The existing FirstPass test should pin this down. A recovery of exactly 5.0 should leave `log_flag` at 0. A recovery just above 5.0 should give exactly one entry for `/data/std1.ini`, but only after the notes are drained into the log.